Rescanning the sound library can lose a program change. If a MIDI program change arrives while the scan is running, the plugin's current program is reset afterwards to the sound that was current before the rescan. The scan should carry that program change over to the new numbering instead of overwriting it.

Right now ReloadSoundLibrary takes the instance lock and reads the current sound with GetItem(curProgram), then releases the lock. It calls m_pSoundList->Reload(), and afterwards takes the lock again and sets curProgram from FindIndexByPath on the remembered path. Reload scans the folders, which takes time, and the lock is not held during it. A MIDI program change that moves curProgram in that gap is then overwritten by the stale snapshot. To fix this, the read of the current sound and its renumbering have to happen in the same locked step that swaps the new library in. That means inside the data source's Reload, under its UpdateGuard.

I'll give Reload an optional pointer to the followed number. It does GetItem just before CommitLibrary and rewrites the number after CommitLists, if the sound's path is still found. If the sound is gone, the number stays as it is, and the existing clamp to numPrograms-1 after UpdateNumPrograms still handles an index past the end. The base virtual and the override both take the defaulted pointer. The pointer must only be touched under that lock, and that lock guarding curProgram against MIDI still needs a check. A test should pin down that a followed Bravo moves to bravo+1 when Aardvark sorts in first.